The offline rendering behind `render-style` is a private copy of what `render` does. Each command builds its own offline synthesiser, loads the voice set, writes the WAV file block by block, and decides for itself how the tail after the music ends. The two copies have already drifted apart: `render` fades a tail that is still sounding, and `render-style` does not. Song export is now meant to produce sound outside these tool commands too. One offline renderer should serve all of them, so that every exported WAV starts, ends and reports errors the same way.

Today `RenderStyleCommand` sets everything up itself. It builds a `TKTDirectMusic` in offline mode with a quiet `TMidiLog` and its own `TVoiceList`, opens the offline port and loads the voice set. It then sets the synth volume to 0, applies the reverb from settings and selects the drum kit. It opens a `TWavFileWriter` and uses a `renderTo` lambda that renders up to a target frame in 4096-frame blocks. The metronome is ticked once per millisecond, and `renderTo` advances the audio to each millisecond before the tick. After the last bar, a tail loop renders 10 ms blocks for up to `TailMs`. It stops early once the peak is under `SilentLevel` and `ActiveVoiceCount()` is zero, and it never fades. `render` has almost the same code plus a fade over its last part, so the duplication is already producing different results.

The rendering, the tail, the WAV commit and the clipping count are moving into a shared offline renderer under `sound/platform/fluid`, and `render` is moving to it as well. The WAV writer is moving under `sound/`, and the argument and failure helpers are moving out of `SongRun.h` into `SongCommandArgs.h`. With that in place, this command only has to drive time. It opens the renderer with the voice-set path and `settings.ReverbLevel`, then hands `Render` a body that receives an `ISynthesizer` and an `advance(ms)` function. I take `Rate` and `TailMs` from the renderer's constants rather than keeping local copies that could disagree. I pass an empty value for the last argument of `Render`, which this command doesn't need.

Inside the body the choreography stays the same. The style is chosen by group and index, the tempo is set, the metronome is stopped, `tee.Messages` is cleared, the accompaniment is started and the metronome restarted. Then the loop runs over milliseconds, calling `advance` before each tick. `TTeeSynthesizer` now has to wrap an `ISynthesizer&`, because the callback no longer gets a `TKTDirectMusic`. If `advance` reports failure, the loop stops, and the closing `advance(lengthMs)` only happens while rendering is still going.

Lifetime needs care. The tee now lives inside the callback, so `accomp` must not keep a pointer to it afterwards. I clear it with `SetSynthesizer(nullptr)` before returning, and I move the messages and the `NoteOns` count out into locals. The MIDI file is built from those locals, and the summary line uses `r.Frames` and `r.ClippedSamples` instead of the writer's own counters.

Some behaviour changes slightly, and I accept that. A failure to open is now reported against the output path with the renderer's reason, not against the voice-set file. The WAV is probably committed inside `Render`, so it may now be finalised before the MIDI file is written, where before the MIDI came first. That ordering is worth a look, but a failed MIDI write still gives a nonzero exit. The drum kit is selected inside the callback because opening is shared with `render`, which doesn't select one. Whatever tail handling the renderer uses, this command gets it too, which is the point.

Tests should pin down three things. For a fixed style, tempo and bar count, the WAV length should be the bars' length plus a tail no longer than `TailMs`. The MIDI file should contain the same programs and notes, with the note count printed. An unloadable voice set or an unwritable output should fail with exit status 1 and a reason. It is also worth checking that `accomp` holds no dangling synthesiser after the command returns.